The plot window opens at a fixed 1024×700 and its canvas is always the full image buffer (2136×1514), whatever page is being drawn. On a 96-dpi screen page that means scrolling over empty space, and the window can land on top of the form's buttons. After printer pages the screen page is lost, and a rubber band left from select mode survives onto a new page. Saving asks for a path with no suggested name and writes exactly what was typed. The window should show the page in hand at its own resolution, open as large as a page needs within the screen, stay clear of the buttons, bring the screen page back after printing, and suggest a save name with ".bmp" added when missing.

Today the constructor resizes the window to 1024×700 and centres it on the available geometry. The canvas widget fixes its size to the device image once, at construction. The image buffer is big enough for a printer page, so the view stays 2136×1514 even when the device holds a 1068×755 screen page. Nothing ties the view's size to the page the device is drawing, so switching between plotscreen and plotprinter never changes what the user scrolls over.

I'll drop the fixed size and size the view from the page in hand. A screen page gives 1068×755 and a printer page 2136×1511, since its last column lies outside the image. Refitting has to happen at every page begin, not only in the constructor. The window's starting size becomes pageFitSize(), the size a whole 96-dpi page needs plus the frame and menu bar, bounded to the screen's available size. The test checks that relation rather than a hard number, because the chrome differs from platform to platform. The fit size must still be at least 1068×755.

A page begin is also where a rubber band left from select mode must go. If it stays, toggling select mode off later "erases" it by redrawing over the fresh page. So the test drags a band, starts a new screen page, checks bandShown() is false, and then checks that leaving select mode leaves the interior white.

Printing to the printer page overwrites the screen image, the used area and the regions. I'll let the device keep the screen page and put it back afterwards, through keepScreenPage and restoreScreenPage. The restore must bring back resolution 96, page width 1068, the same pixels, usedarea and region count, and refit the view to 1068×755. A second restore, with nothing kept, should give a fresh white page rather than replaying the stale one.

Placement is a pure function, placeClearOf(screen, current, keepClear), so it can be tested without a real screen. The window is first bounded to the screen size. If it already avoids the buttons and lies on the screen, it stays put. Otherwise I try the four rooms below, right, left and above the buttons. For each I bound the size to the room and clamp the position into it. I keep the room that shows the most of the window, and on a tie the one with the shortest Manhattan move, which is why ties resolve to "up here, left there" in the tests. If no room has area, I only clamp the window onto the screen. The cases to pin are a window left alone, a centred window pushed below and shortened to 720 rows, a small one moved just below, the low-buttons ties, and an oversized window shrunk to the screen.

For saving, chooseSaveFile now receives a proposal. It is built from the recording's complete base name, the view name and "pageN.bmp", joined by hyphens with empty parts skipped. That gives "take.one-wave-page3.bmp" and just "page0.bmp" when there is nothing else, and a dotted directory must not confuse it. A chosen path with no extension gets ".bmp" and the bare name is not created, while "second.dib" keeps its own extension. The owning form has to supply proposeSaveName with the recording path and view; that wiring, and how the print flow calls keep/restore, still needs a look.